A line such as "*IMPORTANT* NOTES" is taken as a capitalised heading in the analysis pass but comes out as plain text on the page. In the output pass the line already carries emphasis markup, and the closing tag's slash makes the heading test refuse it. The same line should be judged the same way in every pass, so that emphasised capitalised headings are still headings in the output. This case is recorded as a known defect in the example list and should be cleared from there.

At present TestCapitalised rejects a line when any of "/", "|" or "\" appears in it, or when it has no letters at all. Both checks look at line_ itself. In the output pass, emphasis has already been turned into tags by then, so a closing tag brings in a "/" that the writer never typed. In the analysis pass no tags exist yet, so the two passes disagree: the statistics count the line as a heading, and then the page does not show it as one. The fix is to run those two checks on the text outside the tags, using the TextOutsideTags helper that the markup scan code gains, while the case, blank-predecessor and IsPre checks still use the line as it is. I want only what a reader sees to decide the slash check, and stripping that one tag by hand would be fragile. A tag-only line also counts as having no letters. Entities are left as they are, which is probably fine for the letter check.

The "capitalised_headings" example loses its known-defect note. A test should check that "*IMPORTANT* NOTES" is rendered as a heading. A line with a real slash in its visible text should still be refused.